At start-up the program reads the preserved project settings but never loads the user's correction characteristics (original weightings), so they are not available once the program is running. They should be loaded from the program's standard search locations at start-up, every time it starts.

Main reads Temp.tmp into the preserved document and then resets the channel calibrations, but nothing fills a weighting collection. The correction characteristics have no process-wide home yet. So I am adding a global COriginalWs next to the other globals, declared extern in globals.h. Main then fills it with LoadOriginalWeightings, passing the ui services and a SarnikRESearch for finding the files. I load them right after the document read, since both are start-up state. I clear the collection with AllDelete first so a second call to Main, probably from a test, cannot pile up duplicates.

I give the loader the ui rather than having it fail silently. Probably that lets it report files it cannot read, but that behaviour still needs a look. A test should check that the global holds the weightings found by the search after Main runs. It should also check that an empty or missing set leaves it empty without aborting start-up.